At start-up the window builds all four working pages (office, project, history, stats) behind the splash box, one step each, even though a session may only use one or two of them. Worse, if the user opens a page before the data are read, the whole rest of start-up is forced through at once, which blocks the window. I want each page built only when it is first shown or asked for. A page opened early should appear at once but accept no input until the data are read, so nothing the user types is overwritten. Keyboard shortcuts must still work on every page.

Right now planStartup queues buildOfficePage, buildProjectPage, buildHistoryPage and buildStatsPage as separate steps after the history starts loading, and only then takes the data in. finishStartup is documented as building the pages not yet built and reading the data now. So a page request before the steps are through probably ends up calling finishStartup, and everything is built and read in one go. The existing test even expects startupFinished to be true straight after AbColBitBtn1Click(kHistoryPage). The keyboard shortcuts are installed once, after loadData, by walking the page control and collecting each Page's pageKeys. That works only because every page already exists by then.

I'll drop the build steps and add accessors, officePage, projectPage, historyPage and statsPage, that build on first use, plus page(index), pageBuilt(index) and buildAllPages for tests and tools. If pages were simply appended to the QStackedWidget as they got built, their stack index would stop matching PageIndex. So buildWindow will create an empty slot widget for each page after the menu and keep them in m_pageSlots. placePage will then put a freshly built page into its slot. Each page draws itself from the shared state and follows its signals, so building it late needs no separate data push. Until the data are read, a new page is disabled.

The shortcuts have to become something that lives on. I'll keep a KeyboardShortcuts object in m_keys instead of calling the free installKeyboardShortcuts. It keeps the window-wide keys (Ctrl+1..4 and Ctrl+M) and must pick up a page built after it exists. That means adding the page's keys and making its note and report boxes move focus on Tab. The KeyboardShortcuts code and placePage still need to work together, so I need to check that path. Some paths reach pages by index, such as onPageChanged and the menu's pageRequested. Those probably need to go through page(index) so that a slot is never shown empty.

The shell test should no longer check pages()->count() == 1, because the slots exist from the start. It should check that the history page is not built at first. After AbColBitBtn1Click(kHistoryPage), the current index should be kHistoryPage and that page should be built while the project page is not. After waiting for startupFinished, the history page should be enabled, with the history row count and budget number as before.